qorvik-cli can show and convert book files, but it cannot export a book or print it. That is only possible through the export and print dialogs, so nothing can be scripted. Its argument errors are also vague: every mistake with `show` gets the same "Falsche Argumente für show." message.

The wanted outcome:
- An `export` command that writes the same file the export dialog writes for the same choices. It takes `--format`, `--typ`, `--felder`, `--von`, `--bis` and `--ordner`.
- A `print` command that writes monthly PDFs into `--pdf ORDNER`.
- A `--version` option.
- Precise messages for each kind of wrong call.

Today the CLI knows `show` and `convert`. Any malformed `show` call, whether the book is missing or an option is unknown, ends with status 2 and the single text "Falsche Argumente für show.". That tells the user nothing about what went wrong. Once export and print arrive, the option set grows a lot, and one generic message will no longer do. The parser needs to report the actual fault:
- an unknown option;
- an option that belongs to another command, such as `--pdf` given to `show`;
- an option missing its value;
- a month outside 1 to 12;
- `--von` after `--bis`;
- an unknown `--format`;
- `--typ` or `--felder` used with a fixed layout;
- an unknown field name, or an empty field list;
- `print` called without `--pdf`.

All of these stay at status 2. The usage text must probably list the new commands too, and I should check where it is built.

For `export`, the main risk is drift from the dialog. So I will not give the CLI its own writer. It builds a `TExportauswahl` (format, file type, ticked fields, month range) and hands it to `Kern::Exportiere`. The test proves this directly: it opens the copied book, builds the selection the dialog would make, writes an "erwartet" file through the same core call, and compares the bytes. Golden files alone could not catch a divergence between the two paths. I still add one golden check for DATEV on the generation-7 book, which pins the CRLF line ends and the non-UTF-8 umlaut byte exactly.

Defaults matter here. With no options the layout is the user-defined one, the type is `.txt`, all nine fields are ticked, and the months run 1 to 12. The output goes next to the book, named after the book's base name plus the type extension, and the CLI prints that path on stdout. `--typ csv` switches the extension to `.csv`. Field names map to the dialog's checkboxes whatever order they are given in. The book path may stand anywhere among the options, so the test inserts it between two options and also puts options before it.

For `print`, I reuse the printing code that pages the whole book, starting a new page per month. The command writes one PDF per month that has bookings, named book-MM.pdf, and prints each path. Months without bookings produce no file, and the test asserts that only gen7-01.pdf appears. `--tagesbestand` and `--druckdatum` switch on the matching options. The test reads the PDF through `pdftotext -layout` and looks for the report heading, the print date, the opening balance, the page number, an umlaut booking text and the closing-balance line. That means the test machine needs pdftotext.

Runtime failures are distinct from usage errors and return status 1. A target folder that does not exist gives "Der Ordner: %1 ist nicht vorhanden.". An unreadable book gives "Die Datei %1 kann nicht gelesen werden.". Neither case may leave any file behind, for both export and print. One data-driven test covers both commands with their target option.

Finally, `--version` prints "qorvik-cli " followed by QORVIK_VERSION and exits 0, so the build has to pass that define to the CLI and to the test. The test file also needs the core export header and QDir. The existing `aufruf` rows for `show` change to the new, specific texts.